The scripted test UI cannot answer the multi-file open dialog or the folder picker, so scripted runs cannot drive features that need several files or a folder. Scripted sessions should be able to supply both answers, just as they already can for single open and save dialogs.

The UI interface is gaining two calls, one to open several files and one to pick a folder. QtUi maps them onto QFileDialog::getOpenFileNames and getExistingDirectory. ScriptedUi overrides openFileName and saveFileName by pulling the next queued answer through answerFileDialog, but it has no override for the two new calls. Scripted tests therefore cannot reach any code path that uses them. I would rather reuse the existing open-answer queue than add a separate answer kind. For several files, I split one answer on "|". For a folder, I take the answer as it is, with an empty filter. This keeps test scripts simple.

An empty answer has to return an empty list, not a list holding one empty string, because callers treat an empty result as a cancel. The header comment should describe the "|" convention. Tests should check that a multi-path answer splits, that an empty answer means cancel, and that a folder answer passes through whole.